The track list takes a file's claimed segment count at face value, so a file claiming billions of segments yields a list of thousands of empty rows. The list should run only up to the last segment any point is actually in, then the total.

Today trackListRows caps the row count at the smaller of track.segmentCount() and kMaxSegmentNumber. The cap keeps a huge claimed count bounded, but it still builds every row up to that limit, and nearly all of them are empty. The real bound is in the data. Each TrackPoint carries a 16-bit signed segment number, so I scan the points once for the highest one. I clamp negatives to 0 before widening to uint32. Then n becomes the smallest of the claimed count, kMaxSegmentNumber and that highest value. I keep the claimed count in the minimum so a file claiming fewer segments than its points use still limits the list as before.

With no points, highest stays 0, so the list probably ends up as just the total row. It is worth checking that SegmentRanges handles n of 0. The test should use two points in segments 1 and 2, with claims of 4294967295, 4000000000, 40000 and 3. Each case must give exactly three rows: the second row labelled "2" and the last labelled "TOTAL".